The shaped envelope goes through the block convolver one pair at a time, inside the same per-frame loop as the link and the followers. Each time a block fills, the direct sums load a block whose last value was stored a moment earlier, and the follower loop shares its registers with the convolver. The convolver should take a whole chunk of pairs in one call. Its output must be bit-identical to pushing those pairs one at a time. This should be true for every kernel variant, for both the direct and the FFT method, and however the chunk lines up with block boundaries.

Today push copies one pair into block. It returns the ready pair at position and convolves once the block is full, and the engine calls it through shapedEnvelope inside the follower loop. I'll add a run method that walks the input a block-fragment at a time. Inside a fragment, every value except the one that completes a block reads the ready pair after its slot, ready + 2*(position+1+i). The completing value instead reads ready[0] after the convolution refreshes it. When a fragment starts at position 0, completes the block and the direct method is in use, it lies whole in the caller's buffer. Then I skip the copy and convolve from the input where it stands. That is why convolveDirect becomes a thin wrapper over convolveDirectFrom(values), and why every direct kernel, including Quad and Wide, takes the values pointer. The FFT path still needs the copy because convolveFft reads block, so the copy is skipped only when fftOn is off. The explicit instantiations have to switch to convolveDirectFrom.

In the engine, a shapeRun step runs the convolver over shapeRoot into a new smoothed buffer. It then runs the envelope delay over the run, before the follower loop. The test should feed runs of mixed lengths: n, 1, n−1, runs longer than a block, and 2. These cover whole aligned blocks, splits across calls, and runs that cross several blocks. The output must match the per-push reference bit for bit across variants and both methods.